If a FIFO sits where the language-preference file should be, checking whether the user prefers Spanish blocks forever on opening it. This hangs the host or the explorer's UI thread. Treat such a file as unreadable and fall back to the system language, without blocking.

Today prefersSpanish opens langPath() with a std::ifstream and reads one word with operator>>. An ifstream open on a FIFO waits for a writer and never returns. So does a read from a device. The shared readFile already opens with O_NONBLOCK, checks that the target is a regular file, and enforces a size cap. Reusing it gives this path the same refusal. I would rather do that than add a second non-blocking open here. I give it a cap of kLangCap, 4096 bytes. We write only two bytes, so anything far larger is not ours and counts as unreadable.

To keep today's parsing, firstWord mimics the stream: skip leading whitespace, then stop at the next whitespace. A failed read and an empty or all-blank file both yield an empty word. Both then fall through to systemLanguage, as a failed >> does now.

A test should put a FIFO at langPath(), set LANG to es_ES.UTF-8, and check two things: prefersSpanish returns promptly, and it returns true.